When no salt is given, the program makes up a two-character salt using a chain of range adjustments that is hard to check and does not pick characters evenly. The salt should instead be drawn evenly from the 64 characters crypt accepts: '.', '/', digits, and upper- and lowercase letters.

Right now `fold` takes `rand() & 0x7f` and pushes it into the salt ranges step by step. Values below 46 get 46 added. Values between 58 and 64 move up by 7, values between 91 and 96 move up by 6, and values above 122 move down by 5. Working through it, every result does land in '.', '/', a digit or a letter. But the mapping is many-to-one in uneven ways. For example, 'A' comes from 12, 19, 58 and 65, while other characters have fewer sources. So some salt characters turn up more often than others, and whether the output is valid can only be confirmed by walking every branch.

I'll replace the arithmetic with a 64-character string covering the crypt salt set and index it with `rand() & 63`. Each character then has exactly one slot, and the valid set is plain to see. `buf` still holds two characters, and the `sprintf` format stays the same. A test should generate many salts with no salt argument and check two things: every salt character is in the set, and all 64 characters turn up.